The percent panel in the battle HUD has a title line, but no test checks it. Today nothing guards that the title is the current record's name, drawn at (304, 90) in colour 0xFFC0. Nothing checks either that a record with no name leaves the title empty rather than showing the previous record's name. A test should pin both down so a regression is caught.

The percent panel is drawn by DrawPercentPanel when kUiPercentPanel is set in gBattleUiFlags. Its title comes from the record set with SetPercentPanelRecord. The risk I want covered is a stale title. If the drawing code keeps the last name it saw, or skips clearing the title when handed nullptr, a nameless record would show the name before it. Whether the draw path really clears a held name still needs a look. Either way, the test has to set a named record first and then a nameless one, in that order, so a stale name would show up.

I'll count 0xFFC0 pixels in a window around the title, x 236 to 419 and y 90 to 105, after filling with kGround. With the solid rasteriser the fixture probably uses, I expect one dot per glyph, so "rec" gives 3. The leftmost dot should fall in [304, 312), which pins the title's x. After switching to nullptr and redrawing, the count must be 0. The values stay all zero throughout so they add nothing to the window. At the end I reset gBattleUiFlags to 0 so later tests start clean.